Our test helper for proving a folder was left untouched only compares two folders that both exist at the same moment. The tests that matter most have a single folder, often gigabytes, and need to show that an operation did not change it. Taking a full snapshot before and after works today only by holding every file's bytes in memory, which does not scale. I want a way to record a large folder's state cheaply, compare any two recorded states, and get a short message naming the first path that differs or exists on only one side.

Right now the file offers two things. TreeState walks `root` with a recursive directory iterator, lstats each entry and builds a map from relative path to a string describing its kind, mode and content; for a regular file that content is the whole file from ReadWholeFile. TreeDifference takes two folder paths, lstats both trees into maps of `struct stat`, then checks kind, permission bits, link targets and file bytes, reading files a megabyte at a time through SameBytes. That second function keeps memory flat, but it needs both trees on disk at once, so it cannot compare one folder with itself before and after an operation.

The need is a snapshot that is small for each file. Instead of a direct comparer I will let the existing walk produce a digest form of the same map. I will move the body of TreeState into an internal State(root, digest) and expose TreeState and a new TreeDigest as thin wrappers around it, so kinds, modes and link targets are worded in exactly one place. Comparison becomes FirstDifference over two maps, which works for a pair of TreeState results, a pair of TreeDigest results, and for snapshots taken at different times. TreeDifference and its helpers Entries and SameBytes go away, along with the includes only they needed.

FileDigest opens the file with O_NOFOLLOW and O_CLOEXEC, reads 4 MiB pieces, counts the total size and folds each piece's std::hash into an FNV-style accumulator (xor, then multiply by the FNV prime), then formats "size digest" with the digest as sixteen hex digits. Putting the size in the string means a truncated or extended file shows up even if the hashes collided. Taking std::hash per piece is fine here because both snapshots come from the same process; it is not a stable on-disk format and the header should not promise one. A 64-bit digest can collide in principle, which is acceptable for a test helper, and the header says 64 bits so readers know.

Edge cases: if open fails the entry reads "unreadable", which still compares equal across two runs when nothing changed, and it can only come up for something State already classified as a regular file. A read error ends the loop as if the file had ended, so the size and digest may be partial but stay deterministic. Chunk boundaries feed into the digest, so I rely on reads of a regular file returning full pieces until the end; that holds in practice. A missing root still yields an empty map because the iterator's error stops the walk.

FirstDifference walks both sorted maps side by side. When the keys differ, the smaller one exists in only one map and is reported as "only in the first" or "only in the second". Equal keys with unequal values are reported as "differs". Whatever is left over after one map runs out is reported the same way, and equal maps give "". The header index and comments need updating to match, and every caller of TreeDifference has to move to snapshot-then-compare; I still need to find those callers in the tests.

Tests should pin down that two TreeDigest results of an unchanged tree compare as ""; that changing one byte, or the length, of a large file makes that path "differ"; that added and deleted entries are reported on the correct side, including one after the last key of the other map; that a symlink to a file is described as a link and not opened; and that a missing root gives an empty map.